Report tests read exported spreadsheets with a workbook reader kept in a shared report test header. The grid export tests keep a second, separate one locally. Two copies of the same reading logic can drift apart. All tests should read exported workbooks the same way.

Today the report test support header defines `WorkbookCells`. It reads the first sheet with unzip and a QXmlStreamReader, keeps cells as reference to text, and drops a leading apostrophe. The grid export test has its own `Workbook` class in an anonymous namespace, which also records the cell type and number format. The header also carries PDF helpers, `pdfText` and `squeezed`. I want one reader, so I am moving it into a shared test header as `kirn::test::Workbook`. I am keeping the richer variant because the grid test depends on number formats and types. The PDF helpers go into their own header.

This file only swaps `test::WorkbookCells` for `test::Workbook`. It calls `sheetNames` and `text`, and those keep their meaning. One edge case still needs a look: `WorkbookCells` stripped the leading apostrophe from text cells, and the grid test's reader did not. The shared class should keep that stripping so the text comparisons here still hold. Then the existing cell assertions pin the behaviour down.